Writing a value into a field through its variant setter, and finding a field by name, sit on the hot path of every edit and load loop, and the commonest cases pay for more than they need. A text written into a string field and a double written into a plain float field both run the whole chain of kind checks and conversions. A field whose name is too long for the cheap in-place compare gets no benefit from the lookup hint. These everyday cases should be cheaper. Every check a write goes through today must still apply.

Today TStringField::SetAsVariant does three things in one body. A null or empty value becomes SetData(nullptr), a varString is passed straight to SetData, and anything else goes through SetAsString(Value.ToString()). TFloatField::SetAsVariant has the same shape: Clear for null or empty, SetAsString for varString or varOleStr, and SetAsFloat(Value.ToDouble()) otherwise. Because the rare branches make calls and build temporaries, even the common branch pays for the whole function's frame. My plan is to test the usual case first, with a [[likely]] hint and an early return. Everything else moves into noinline helpers in the anonymous namespace, so the hot entry stays a bare check plus a tail call. In the string helper, null and empty now go to Clear(). I believe that amounts to SetData(nullptr), as the float field already does, but I still need to confirm it.

The float field is trickier. A double could go straight to SetData(&Value), but only if SetAsFloat would store exactly that value. A subclass may override SetAsFloat to round or to range-check, and bypassing the override would silently drop that behaviour. A class-identity check is the wrong test, because a subclass that leaves SetAsFloat alone should still get the fast path. So I compare the function that the virtual resolves to for this object against TFloatField::SetAsFloat, using GCC's conversion from a bound member pointer to a function pointer, with -Wpmf-conversions silenced. That extension exists only on GCC. Under clang and other compilers the fast path is compiled out and every write goes through the out-of-line helper, which is correct, just not faster. The check uses VarType, not BaseType, so a by-reference or otherwise decorated double still takes the full path.

For lookups, HintedField now declines names longer than SameCharsInPlaceMax, which I'm pulling out of SameChars as a shared constant of 32. That keeps its compare call-free, so FieldByName's hit needs no frame. Long names would then lose the hint, so LookUpField and LookUpFieldOrRaise first try an out-of-line LongHintedField. It only considers names above that length and advances FFindHint the same way. Short names fall through it cheaply to SkipHintedField, KnownField and the search, in the same order as before.

The write fast paths depend on the dataset side staying honest. TZDataSet::SetFieldData needs its own in-line case for the same reason: edit state, a writable field, an index inside the buffer, no OnValidate, a natural value kind, and a slot that owns nothing. Any other write must fall to a separate SetFieldDataChecked that keeps the existing checks in order and raises as before. That way my SetData(&Value) shortcuts never skip a not-editing or read-only error.

The test should pin down that the checks survive. Writing to Amount before Edit must raise EDatabaseError. A read-only Label must raise with "Field 'Label' cannot be modified" and keep "one". On Amount, a double must stay 2.5, the text "3" must become double 3.0, qint32 4 must become 4.0, Null must stay null, and "x" must raise while leaving 0.75. Writing qint32 7 into Label must be stored as varString, and the posted row must read back 0.75 and "7". For lookups, the test should use a column name longer than 32 characters, assert that it really exceeds the constant, and look it up several times in a row, twice consecutively, interleaved with a short name and with FindField, always getting Fields(1).